The block test fixture can only feed a block's analog inputs with constant values. The new control blocks (CONTR, CONTR+, PIDMA) are being registered, and testing them needs one block's analog output connected to another block's analog input, as real configurations do. Tests need a way to wire two blocks in the store together.

Today the fixture gives setAnalogInput, which creates a source holding a value that later calls can change in place. It also gives sourceFor, which keeps a wired_ map keyed by block and input and looks up those generated sources. Nothing lets a test point an input at a real output of another block. For control-loop blocks, wiring them to each other is how a configuration is built, so tests need that. I'll add a helper that writes the source/output pair into the block's wiring record and also stores the resolved handle in the input reference. The pair sits after FB_WIRE_ANALOG_COUNT, two slots per input. The handle comes from FB_AnalogOutputHandle and the reference from FB_GetAnalogInputRef. Both the record and the reference have to change, because code probably reads one or the other.

Edge cases: the block must have wiring, and the input must be within 1..count. The source/output must resolve to a handle. I'll assert on each with messages. I also erase any wired_ entry for that input so a later setAnalogInput doesn't reuse a stale constant source. A test should check that a downstream block sees the upstream block's output after runs.